The elephant-foot correction and the dimming each turn the same frame rows into per-pixel bits, one colour test each, so every row is read and compared twice. We want one pass over a row to produce both bit rows. Each bit row must match the pixel-by-pixel test exactly at every width, on every machine-specific variant. A test whose fill and blank colours are alike must mark no pixels, whether it runs alone or paired with another test. The tests need to cover this so the faster path cannot quietly drift from the reference behaviour.

Today the comparison test walks each variant of the solid-bits kernel. For every colour pair and a set of widths (1, 3, 15, 16, 17, 63, 64, 65, 127, 128, 200, 1000), it builds one `Solid`, calls `variant.fn` into a buffer pre-filled with all ones, and checks that every bit up to the end of the last word equals `x < w && solid(pixel)`. The kernels are becoming templates over the number of tests, N of 1 or 2. A variant will then offer a one-test entry and a two-test entry, each taking an array of tests and an array of output pointers. So the test must call `variant.one` and `variant.two` on the same random row and hold all three outputs to the scalar predicate.

I could run the single-test kernel twice in the test and compare. But the point of the pair kernel is its own code path: separate mask and value registers, and two words built from one load of the pixels. That path needs direct checking, including the tail handling. So the pair output `a` must equal the single output bit for bit, and `b` must match the second test. To make the second test really differ, I take the next colour in the table with fill and blank swapped. This echoes how the elephant foot's blank test runs beside the dimming's solid test. The pre-fill of all ones stays in place. It catches a kernel that forgets to write a word, or that leaves tail bits set past `w`. The widths straddling 16 and 64 cover the SIMD group edges and the scalar tail.

One edge case deserves its own test: a test that can match nothing. The elephant's `BlankTest` now sets `any` from the deciding channel, and `Solid::Of(kWhite, kWhite)` probably yields `any` false. The test uses a 70-pixel white row with both output buffers seeded with 1, so a missed write shows. The single call must give zeros. The pair call with a white-versus-black test first must give a full first word and the low 6 bits of the second word, 70 − 64 = 6. The second output must be all zeros. That pins both the "marks nothing" rule and the tail mask in the pair path.

Elsewhere, `DimmableRows` gets a ring of the second test's bits for the elephant to read. The benchmark gets a `BM_SolidBits` case for the cost of a whole frame, row by row. The elephant side, which feeds lit bits instead of rereading rows, still needs a look to make sure the complement and `ClearTail` agree with what the ring holds.